Parsing a T-SQL statement is still slower than it should be in the hot path where many small statements are parsed one after another. Each batch frees its arena blocks and the next batch asks the heap for fresh ones. Every expression node carries fields that only CAST, CONVERT and OBJECT_ID use. Looking up reserved words and gathering column names also cost more than needed. I want parsing to stop hitting the allocator once a few statements have gone through, and the tree to be leaner. Parse results and error messages must stay exactly as they are.

Right now `Arena::grow` keeps a vector of `unique_ptr<std::byte[]>`. Each block it adds is `max(m_next, size + align)`, and `m_next` starts at 16 KiB and doubles up to 1 MiB. When an arena dies, all of that goes back to the heap. Parsing many short statements therefore allocates and frees the same few blocks over and over, and the vector adds an allocation of its own. I want fixed-size blocks, `kBlockSize` of 32 KiB, linked through a small `Block` header that holds `next` and `size`. On release, blocks of exactly that size go to a per-thread free list capped at eight. The next arena on the thread takes from that list before it calls `operator new`. The header needs its own room, so the space a request needs becomes `sizeof(Block) + size + align`.

A request larger than a block gets a dedicated block of its own size. If the current block still has more than a quarter of `kBlockSize` free, I return the oversized allocation without moving `m_at` and `m_end`. That way small allocations keep filling the current block instead of abandoning it. Oversized blocks never enter the pool: `release` only pools blocks whose size equals `kBlockSize`, and deletes the rest.

Thread exit is the tricky case. An arena whose lifetime reaches past the `thread_local` pool's destructor must not push blocks into a list that is already gone. So the pool destructor sets `t_poolGone`, and from then on `grow` and `release` go straight to the heap. The arena also needs real move operations and a destructor that calls `release`, because the defaulted ones no longer fit a raw block list. Move-assignment must release its own blocks first and must guard against self-assignment.

For reserved words, `isReserved` currently keeps the 16-byte keys in a sorted vector and runs `binary_search` over them. I am replacing that with a 256-slot table that uses linear probing and a multiplicative hash, built once. The lookup moves into a `noinline` `reservedKey`, so that the inline `isReserved` stays small and mostly just reads the cached `t.reserved`. An empty key (`key[0] == 0`) never matches.

`Expr` has `type`, `schema`, `object` and `objectType` that only two kinds of node, `Cast` and `ObjectId`, fill in. I am moving them into an `ExprExtra` that the arena allocates only for CAST, CONVERT and OBJECT_ID. Every reader of those fields has to go through `e->extra` now. The printer and any checker probably read them, and each of those places still needs a look. In `columnRef`, `Gather` is overkill, since almost every name has one to three parts. I keep those parts in a local array, spill any further parts into a vector, and copy them into the arena once. The message for names with more than three parts is built by joining the parts with dots, which should match what `joined` produced before. I want to confirm that against `joined`.

Tests should pin down several things. Parsing the same statements many times gives identical trees. Each word in the reserved list is reserved, and a near miss or a long word is not. CAST and CONVERT keep their target type, and OBJECT_ID keeps its schema, name and 'U'/'V' type, with other types still rejected. A four-part column name reports "column name a.b.c.d". A literal bigger than 32 KiB parses correctly, and so do nodes allocated after it. Moving an arena and destroying arenas on a thread that is ending must not crash or leak.